The metafile hostile-input tests build a placeable Windows metafile in two places. Both use the same 22-byte header: magic value, a 200 by 100 box, 96 units per inch. The CutAndImpossibleHeadersAreRefusedWithTheirReason test builds it by hand. A helper defined further down the file, after StarWmf, builds the same thing. Two copies of the header layout can drift apart, and an edit to one quietly leaves the other behind. There should be a single definition of the placeable wrapper that every test in the file uses, and the tests should keep checking exactly what they check today.

At present the CutAndImpossibleHeadersAreRefusedWithTheirReason test builds its placeable vector inline. It makes 22 zero bytes, writes 0x9AC6CDD7 at offset 0 with Put32, writes 200, 100 and 96 at offsets 10, 12 and 14 with Put16, and then appends the bytes from PlainWmf(true). A free function called Placeable, defined after StarWmf, does exactly the same thing and returns the result. The two are byte-for-byte identical. The inline copy probably exists only because the helper is defined below the test, so the test cannot call it without a forward declaration.

The fix that fits the file is to move Placeable up, just before this test, and have the test call it, binding the result to a const vector. I could add a forward declaration and leave the definition where it is. Moving it is simpler, though, and keeps one definition near its first use. I'll also give it a short comment saying what box and units-per-inch the header describes, because the bare numbers don't explain themselves. Whatever currently calls Placeable further down the file is unaffected, since the function is now declared earlier. I still need to check that nothing else in the file has the same name, so the move doesn't collide with another declaration.

Nothing changes in behaviour: the bytes the test feeds in are the same, so its truncation and contradiction cases keep the same offsets. The first lambda takes the placeable vector by const reference and with32 takes it by copy, so making it const is fine. No new test is needed. Success means the existing suite builds and passes unchanged, which confirms that the helper's output is identical to the inline version it replaces.